The game's state lives in separate globals: the deadline, the current location, the exit hints, and the item flags such as wire cutters and torn photo. Command code and tests read and write these scattered names, so it is hard to see what makes up one game or to reset it as a unit. The wanted outcome is one named game state, reached through a single object. Every use, in command code and in the session and clock tests, should go through it, with no change in behaviour.

Right now the session tests touch bare globals. The introduction test checks `deadline` before the second key, and again after advancing the clock five minutes and pressing space, where it expects 36000 + 300 + 1800. The runtime-error test writes `current_location` to 12 while the entry waits for keys, then back to 1. The command code does the same: the moves, look, inventory, item screens, conversations and the present-evidence check each read or write `current_location`, `exit_hints`, `has_wire_cutters` or `has_torn_photo` directly. The point is to gather these into one `game` object so that the game's state is one visible unit rather than loose names.

I am going with plain member access, `game.deadline` and `game.current_location`, rather than accessor functions. The step lambdas assign to these values, and `item_screen` takes the flags directly, so members keep each call site a plain rename. The thread comment in the runtime-error test still holds: the test writes the value only while the entry waits for keys, and the value is read only after Enter. Grouping the values does not change when anyone touches them.

Every caller must follow, including `set_time_left_ms` in the time tests, which reads the deadline to work out the clock step, and the midnight test that expects 85800 + 1800. The tests should show the behaviour is unchanged. That means the deadline is still 0 until the second key and then counts from that key, not from the opening. It also means an unknown location still reports its error at the end of the statement.